When the shading command in the main dialog cannot read the scanner's shading source, select the factory data, or put the user data back, it shows a "failed" message box with an error icon. The shading-data and user-shading dialogs show the same failure with a stop icon. All of these should show one identical "Failed to adjust!" stop box, so users see consistent behaviour and the wording and icon are defined in one place.

Right now RunShading in CCalverinDlg uses its own anonymous-namespace AdjustmentFailed, which loads string 2030 with MB_OK | MB_ICONERROR. It is called in three places: when ReadShadingSource fails, when WriteShadingSource cannot select source 0, and after the runner when restoring source 1 fails. CUDlgShadingData and CUDlgUserShading each have their own copy (ShadingDataFailed, UserShadingFailed) that uses MB_ICONSTOP. So there are three copies of one message, and one of them differs in icon. The fix is to keep one public helper that shows the "Failed to adjust!" box with MB_ICONSTOP. It goes in the auto-adjust dialog's header and source, because the shading command and the user-shading dialog already work with CUDlgAutoAdjust. All three copies should call it. I prefer this to just changing the icon flag in this file, because the copies would still drift apart. The shading-data dialog needs the auto-adjust header included.

The test should drive the shading command (control 1057) on an attached scanner with source 1 and inject a hardware-error fault on the shading-source opcodes. It covers three cases: the read fails, the first write fails, and the later restore write fails. Each case expects the scanner's own error box followed by a second box with the exact text "Failed to adjust!" and type MB_OK | MB_ICONSTOP. It also checks which dialogs opened: only the resolution dialog (194) when the read or first write fails, and the runner (133) as well when only the restore fails.